The records test fixture builds its insert statements by splicing quoted text into SQL, and it writes through the raw data file instead of the session the windows use. Each statistics test also carries its own search helpers. Rows should be stored through the shared session with bound values. Searching the statistics window by number, cashier or date span should be one shared step, so tests stay short and handle names with quotes and accents.

Right now `store` is const and calls `data.exec` with a string built through `.arg` and a local `Quoted` helper that doubles single quotes. That works for "O'Brien", but it is fragile. It also goes around the session that the windows actually read through. Binding with ?1…?6 through `session.exec` removes the quoting entirely. Because `session.exec` is probably non-const, both `store` overloads drop their const. The constructor body shrinks to one line, so I move it inline in the header. The stray `class QWidget;` goes too, since QWidget is already included.

The statistics tests each wrap the checkbox, the two line edits, the date pickers and the search button. I move that into a static `search` taking number, cashier and an optional span. The checkbox should be toggled only when its state differs from `from.isValid()`, so a plain search after a dated one turns the date filter off again. Tests should check that cashiers with apostrophes and non-ASCII letters round-trip correctly.